Several UI test suites each declare and define their own identical ProcessUntil and ProcessFor message-loop helpers, and some also carry their own screen-capture code. Drift between these copies is easy and wasteful. Each suite should use one shared implementation so the behaviour stays consistent across all UI tests.

In the comtest helper header, ProcessUntil (with a 3000 ms default timeout) and ProcessFor are declared with their own comments. The matching source file defines them the same way as the stdtest, hosttest and moretest suites do: pump Application->ProcessMessages, check done() or the elapsed GetTickCount time, and sleep 5 ms between passes. I am moving these into a common tests/ui/support header that all the suites include. In this header I will replace the local declarations with using-declarations for uitest::ProcessFor and uitest::ProcessUntil. That way the existing calls, such as those in Settle(), keep compiling unqualified inside namespace comtest, and I don't have to edit call sites.

I would rather not add a per-suite inline wrapper. That would keep two layers to maintain. The local definitions in the source file have to go, or they would clash with the using-declared names. CaptureWindow also moves onto the shared screen-capture support, so its source includes that header in place of the GDI objects header. A test should still confirm that the default timeout and the return value of done() at timeout behave as they did before.